When setFullScreen is called from a thread other than the window thread, the switch happens later with no way to tell it is still outstanding or when it has finished. Callers need a way to know whether a switch is pending, and to be told once each request has been handled and what state resulted.

Right now setFullScreen posts sdl::Post::FullScreen when called off the window thread and returns at once. The event loop's handler checks frame->created_ and calls setFullScreen again on the window thread. Until that happens, isFullScreen() still reports the old state. Nothing says a switch is outstanding, and no callback fires when it is done, so a caller cannot tell "not switched yet" apart from "refused". I plan to keep a pending counter. setFullScreen increments it before posting and decrements it again if postValue fails. A new window-thread entry point, postedFullScreen, does the switch only when hasWindow() and then decrements the counter. The counter is decremented before the virtual onFullScreenSwitched is called, so whoever receives the notice finds nothing pending and the new state in place.

The direct window-thread path also notifies, even for a no-op or a refusal. The event loop has to call postedFullScreen instead of setFullScreen, which probably needs friendship. The test should cover: a switch pending until events are processed, a synchronous notice, a repeated request still notified, a windowless refusal notified as false, and a switch whose window was destroyed first that clears the pending flag without a notice.